The status bar is misleading around listings and the hierarchical selector. The first panel stays unchanged while lines load. A "selected/total objet(s)" counter goes stale when the selection changes. The selector's build text can outlive the build, either after a nested build or after one is stopped. Commands that end with nothing to show also need a brief message that clears itself. The panels should always reflect what is really happening.

Today the listing progress hook only writes the progress text into panel 4. Panel 1 keeps its old value until the filling command sets its own count at the end. The selector's running hook saves panel 4 on every start, so a build started inside another one saves the selector's own status text. A stopped build never restores anything, so "Initialisation du sélecteur hiérarchique…" lingers. I'll have the progress hook write a growing "N objet(s)" into panel 1 and remember it in a new m_progressCounter member. Then running(false) can tell whether the command replaced it: if panel 1 still equals the remembered string, I call showCount; otherwise I leave the command's own counter alone. I clear the member at the end either way. For the selector, I save the panel only when it isn't already selector status. On a stop, I write "Chargement interrompu" if the build text is still showing.

A selection counter should follow selectionChanged only when not busy and when panel 1 really looks like "x/y objet(s)". A plain count must stay a plain count. I'll also declare notify for a timed panel 4 message. Its implementation has to restore the previous text only if nothing replaced the message in the meantime. Tests should pin the intermediate counts seen while pumping, the final count, selection tracking through select, clear and setCurrentIndex, and panel 4 after a whole build, a nested build, and a stopped build.